The program tests still read each person's row through the forms' old one-person-at-a-time accessor. The forms no longer offer that accessor, so the tests no longer build. The long per-person loops were also hard to read, and a failure only named one flag. The tests should state which of the four rows each window shows in one short, readable comparison.

Separately, the midnight check in the activation test just waits 50 ms, so the windows' timers probably never fire during it. The test should make both timers tick and then show that the counts and the title still have not changed.

Today several tests in TestProgram walk persons 1 to PersonCount. For each person they take Form1->PersonRow(person) and Form2->PersonRow(person) and check isHidden on the name, count and unit controls one by one. The forms are moving away from PersonRow(int). TForm1 now hands out all four rows at once as PersonRows<QLabel>, and TForm2 as PersonRows<QLineEdit>. Each element is a PersonRowControls of the matching count type. The old calls no longer compile, so every use here has to move to personRows().

Rewriting each nested loop against the new array would keep the noise. I would rather reduce a window's rows to a short string: "x" for a fully shown row, "-" for a fully hidden one, "?" for a row where only some of the three controls are hidden. A single QCOMPARE against "x-x-" or "-xx-" then says the whole expectation at a glance. On failure it prints both strings, which shows which person is wrong. The "?" case matters. A row half hidden is a real bug, and the string must not hide it as either state. Because Form1's count is a QLabel and Form2's a QLineEdit, the helper has to be a template over the count type. It can only use name, count and unit, which both row types have.

badStoredDate needs care. The old code checked that each name label still reads "Label1Name%1" and that all three controls are visible. I'll express visibility as "xxxx" through the same helper. That checks isHidden, not isVisible. Since showMain has run just before, the two should agree here. For the names, the labels are Label1Name1 to Label1Name4, so their untouched texts match their object names. Comparing text to objectName() says "the names were never written" without building the string by hand.

countsRefreshOnActivationOnly has a weaker spot. After moving today to 6 March it only waits 50 ms. Timer1 (the blink) and Timer2 (the heart) probably have longer intervals, so their handlers likely never run in that window. The test then says nothing about whether a tick refreshes the counts. I'll attach a QSignalSpy to each timer's timeout and drop both intervals to 1 ms. Then QTRY_VERIFY until each spy has at least two ticks, so each handler has certainly run after the date change, more than once. I save the original intervals and restore them afterwards so the rest of the test runs with normal timers. The spies must be attached before the intervals shrink so no tick is missed. After that, TageHochzeit must still read "8830" and the title "Dienstag, 5. März 2024".

The settings location functions, UserSettingsFile, SetSettingsFile and SettingsFile, leave the Berechng header for their own SettingsLocation header. The test probably uses SetSettingsFile to point at a temporary file, so it now includes ui/SettingsLocation.h. QSignalSpy needs its include too.

What the tests should pin down is unchanged in meaning. With no file, both windows show "----". With Anna and Bernd as persons 1 and 3 it is "x-x-". After ApplyNames runs again with Carla as person 2 and person 1 cleared it is "-xx-". A bad stored date leaves "xxxx" with the designer names. The timer ticks alone do not refresh the counts. Captions on hidden labels and counts on hidden rows stay checked as before.